Two test files each keep their own copy of the environment used to run kinoreel-prep with playback captured, and each hand-writes the fake /proc/meminfo and mount-namespace shell command for the memory-limit tests. Both should live once in the shared test support, so the tests stay consistent and are easier to extend.

Right now one test file defines captureenv and another defines an identical playenv. Both build PREP, a TMPDIR under dir/tmp, LD_PRELOAD of the capture library, KINOREEL_CAPTURE and an empty KINOREEL_KEYS. The memory tests also each print a meminfo file with MemTotal 1000 kB and MemAvailable 100 kB. Each then wraps the prep command in "unshare -m sh -c 'mount --bind meminfo /proc/meminfo && ...'". I'll move captureenv into the shared helper source next to runprogram and declare it in the header. The two callers then use the one definition, and playenv goes away.

For the meminfo part I want a helper that takes dir, the available kB and the command. It writes dir/meminfo itself and returns the wrapped shell line. That way callers no longer keep the printf in their setup commands. The bind mount uses the relative path meminfo, so the command still has to run with dir as its working directory, which runprogram already does. The command is pasted inside single quotes, so callers must not use single quotes in it. The root-only skip stays in each test. The existing assertions on status and error text, with 102400 bytes available, should pass unchanged.